The command-line converter shows nothing while a long file converts, so on a terminal it looks hung. It should show a percentage that updates in place on stderr when stderr is a terminal. Questions and messages must start on a clean line, and nothing should appear when output is redirected or quiet.

Today RunConvert takes a single bTerminal flag and passes it to CTerminalUserInterface. That flag only says whether the input is a terminal, so a question can be asked. SetProgress is an empty override, so the library's progress reports are dropped. Showing progress depends on something else: whether err is a terminal, because the line gets rewritten with a carriage return. Reusing bTerminal would be wrong whenever stdin and stderr differ, for example when stderr is piped to a log. So I want a small STerminals struct with bInput and bError, passed through RunConvert into the UI in place of the bool.

Progress is skipped when quiet or when err is not a terminal. At 0 and at or above 100 the line is erased rather than drawn. Anything else that writes to err must erase a shown progress line first. That covers messages, warnings, and questions, including ones answered without asking. The callers that build the terminal flags also need updating, probably with an isatty check on each stream. Tests should pin down several cases. With bError false, nothing is written. A mid value writes the percentage line. A following message is preceded by the erase sequence. Ask still follows bInput.